The Create Claims dialog still builds its input fields and reads its typed dates with its own private code. That code parses dates by hand: trimmed text, month/day/year first, then ISO, and blank or unreadable text counts as no date. Other dialogs, such as the bill-charges one, are moving to shared form-field code. The claims dialog should build its fields and accept typed dates exactly the way those dialogs do. Users then get the same date rules in every form, and a fix to those rules lands in one place instead of drifting per dialog.

Today the claims dialog does two things on its own. Its anonymous namespace has a `dateOf` helper. It trims the edit's text and returns an invalid QDate when the text is empty. Otherwise it tries `parseMdy`, then `parseIsoDate`, and falls back to an invalid date. Every line edit in the dialog comes from the `fieldEdit` helper in FieldEdit.h. Each gets an object name, a maximum length, and for some fields an uppercase flag. The two transaction dates use a length of 10 and a MM/DD/YYYY placeholder. The chart fields use 8 with uppercase, the carrier, bill-code and provider fields use 100 with uppercase, the case indicator uses 100 without it, the location uses 2 with uppercase, and the amount uses 10.

The need is duplication rather than a visible bug. The bill-charges dialog now builds its fields through `FormFields::lineEdit`, so FieldEdit.h is on its way out. A private copy of the date rules in this dialog would drift the first time the shared rules change. So I'll include FormFields.h in place of FieldEdit.h and drop the hand-written parser in favour of `FormFields::typedDate`.

I want the smallest possible footprint. `dateOf` is called further down in the dialog, in code I'm not touching. So I'll keep the name and make it a const alias bound to `FormFields::typedDate` rather than rename every caller. That works only while `typedDate` has a single signature taking a `const QLineEdit*` and returning a QDate. An overload would make `auto` fail to deduce, so I need to check that. For construction I'll add a small local `edit` wrapper that forwards parent, name, max length and the uppercase flag, which defaults to false as `fieldEdit` did. The bill-charges dialog writes the qualified name at every call. Here the short wrapper keeps the many field lines readable and the change mechanical. The provider edit still takes `providerBox` as its parent, not the dialog.

The behaviour has to match exactly, and I still need to confirm that in the shared code. `typedDate` must trim, treat blank as an invalid date, try month/day/year before ISO, and return invalid on anything else. If it accepts more formats or orders them differently, claim date ranges could shift silently. Likewise `lineEdit` must set the object name, apply the maximum length and force uppercase the way `fieldEdit` did. Tests and code elsewhere probably look the widgets up by those object names.

Beyond this file, every other dialog that includes FieldEdit.h needs the same move before that header can go. I'll grep for `fieldEdit` and for other private date parsers like this one. The statement-print work around it also uses the shared helpers, so it should stay consistent too.

A test should pin down the date handling through the dialog's fields. An empty `edBegDate` should count as no date, and "09/01/2026" and "2026-09-01" should both give the same date. Surrounding spaces should be ignored, and garbage should be rejected. It should also check that `edBegDate`, `lucBegChart`, `edTransLocation` and `edProvider` are found by object name. Their maximum lengths should stay at 10, 8, 2 and 100. Uppercase should apply to the chart, carrier, bill-code, location and provider fields but not to the case indicator or the dates.